A batch rename currently runs straight through on the interface thread, with no progress shown and no way to stop it. Users should see progress and be able to cancel, and after a cancel the entries the rename never reached should stay on the work list. The rename should also become what Ctrl+Z undoes.

Today frmBatchRenamer::Rename hands the planned renames to RenamerLogic::RunRenames, which runs them synchronously. It then clears the whole work list, failures included, emits FilesChanged and unloads. Nothing is reported, nothing can be cancelled, and undo never learns of the run. The copy, move and sort paths are moving to a shared Shell::runBatch. That call runs a BatchJob off the interface thread, shows progress with cancel once the job takes long enough, and records moves and renames in lastBatch. So the rename should get a job from RenamerLogic::RenameJob and run it through runBatch with Batch::Rename.

The rename still reports no failures, so it uses the runBatch overload that returns nothing and skips building a failure message. After the run, a cancelled job calls dropHandled. That removes only the entries the job reached, matching duplicates one by one. A finished job still clears the list. I'd test three things: a cancel partway keeps exactly the unreached entries, duplicates included; a full run empties the list; and a finished rename can be undone.